Whoever shows the delivered picture count can only poll it and has no way to learn when it changes. Another part of the pipeline needs a prompt call from the capture thread whenever that count changes: on each picture while frames flow, and when frames first begin to flow. Anyone woken by a grab must already find the call made and the count current.

Today the capture loop bumps `grabs_` and `frames_`, wakes `frameGrabbed_` waiters, and from grab `kGrabsBeforeFlowing` onward sets the processing thread's `framesFlowing_` event. `PicturesDelivered` returns 0 unless that event is set. The event is only set after the waiters are notified, and at loop end it is reset. So a callback run from the grab that starts the flow would still read 0 if it went through the event. I therefore want the capture thread to own an atomic flag that says frames flow. It is stored with release order before any notice or notify runs and cleared at loop end just before the event resets. `PicturesDelivered` then reads that flag instead of the event. The notice is a `std::function` set once before the first run and never touched under a lock, so setting it later would be a data race. The pipeline wires it in `StartThreads`, next to the processing thread's new state notice.

The notice fires only while flowing, and only when the grab delivered a frame or is exactly the grab that starts the flow, even if that grab brought no frame. A test should check several things: no notice before `kGrabsBeforeFlowing`, one on the starting grab, and one per frame after that. Inside the notice, `PicturesDelivered` should already show the new count. After the run stops, `Flowing()` should be false and the count 0.